The stress runs drive each case only as far as the road: the logs are prepared, the program walks through them, and the case ends. Nothing ever exercises what comes after, where the category files are damaged and the later steps are taken. I want a chosen share of the cases to go on past the road. Those cases need a category with a few stations, more logs and fewer damaged ones, so that the later steps have something sound to work on. A run with a share of zero must build exactly the same cases it builds today, so earlier seeds stay reproducible.

Today `preparaCaso` draws everything from a single `Casuale caso` seeded with the case's seed: the number of logs, QSOs per log, month, year, the header and refused-QSO faults, and then, for each log, whether it gets mutations. A log other than `mutatoDiSicuro` is mutated with probability 0.6. That mix suits cases that exercise the road, where damaged input is the point. A case that goes on after the road needs the opposite: enough stations to make a ranking worth damaging, and mostly intact logs so that the program actually reaches the later steps.

The decision has to come from its own generator. If I drew "goes after" from `caso`, every draw that follows would shift, and every existing case would change for the same run seed, including when the share is zero. So I seed a separate `Casuale` with `c.seme ^ 0xAF7Eu` and draw `c.dopo` from it with `probabilita(quotaDopo)`. I also draw the replacement log count, `intero(3, 8)`, from that generator. The original `p.log` draw still happens on `caso` and is only overwritten afterwards, so `caso` consumes the same values up to that point. The mutation share becomes 0.15 for these cases and stays 0.6 otherwise. `mutatoDiSicuro` still guarantees one mutated log. A case with more logs consumes more draws from `caso` in the per-log loop, but only the cases marked `dopo` are affected.

The signature grows a `double quotaDopo`, defaulting to 0 in the header, so existing callers keep building the old cases. `Caso` gets a `dopo` flag so the runner knows to continue. Whether a zero share really yields no such cases depends on `Casuale::probabilita(0)` never returning true. I still need to check that, because it is what keeps old runs identical.

The continuation code lives elsewhere and has to press buttons, trigger actions, pick combo entries, tick check boxes, let events settle and suppress painting, just as the road does. Those helpers currently sit in this file's anonymous namespace: `assesta`, `controllo`, `premi`, `voce`, `scegli`, `spunta` and `SenzaPittura`. Rather than duplicate them, I move them into a shared `comandi.h` and include it here. The Qt widget includes (`QAbstractButton`, `QAction`, `QCheckBox`, `QComboBox`) and `ricerca_nomi.h` go with them, since `trovaFinestra`, `trovaOggetto` and `trovaAzioneOvunque` are what those helpers use. I still need to confirm that nothing left in this file depends on those includes directly.

The runner then has to pass the share in from its settings, record the outcome after the road and summarize it. That means the damages applied, the steps taken, messages with names stripped so alike ones count together, defects and dialogs. That work is in the run code and in the after-road module, not here.

Tests should pin down three things. First, with a share of 0, a prepared case has the same files and parameters as before for a range of seeds. Second, with a share of 1, every case has `dopo` set and between 3 and 8 logs, with at least one mutated log. Third, toggling the share does not change the month, year or QSO count drawn for a case. Separately, each kind of category-file damage should do only what its name says.